When a CSV roster comes from a spreadsheet, a score cell can hold blanks inside its quotes, for example " 70 ". Today the reader rejects such a row with "not a score: 70", even though a workbook would read that cell as 70. Blanks that only pad a quoted score should be ignored. A cell with a blank inside the number, such as "7 0", should still be rejected, and so should a cell that holds only blanks. Names inside quotes should keep their spaces exactly as now.

Right now the table reader takes the midterm, final and homework cells straight from row.cell. Blanks outside quotes are already dropped, since unquoted "  70 " reads fine. A quoted cell keeps everything inside its quotes, though, so " 70" reaches the score parser with its leading space and fails. That rule is right for names, where the quotes are there to preserve spacing. It is wrong for scores, where a spreadsheet export often pads numbers. I plan to trim each score cell with the existing trimmed helper before it is parsed, in table_record and in each_homework, and leave read_name alone. Trimming inside the CSV tokenizer would also change quoted names, so it is the wrong place. The header check in is_positional_header needs the same trimming. Otherwise a quoted " 70 " first row would look like a text header and be skipped. The fuzzer's model of the reader has to follow the same change: it trims mid, final and homework fields but keeps the raw name.

Edge cases: a cell that holds only a blank trims to empty, so the row gives the "expected midterm and final scores" problem, not "not a score". Interior blanks survive trimming, so "7 0" still fails with "not a score: 7 0". Tabs count as blanks too. Padded markers such as " - " and " EX" should read as they do unpadded; the test expects them to leave Ann's 82 unchanged. The tests should replace the old " 70" failure case with these expectations.